The export code in the report module is wrapped at a narrower width than the project's line limit. Short calls like the report::SaveToText ternary and the exportDocument lambdas in TSestava get split across three or four lines, and the header comment breaks unevenly. Reflow these spots to the wider limit so the code reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

Several spots in the export code were wrapped for a narrower column than the one the rest of the code uses. In TSestava::SaveToText, the call to report::SaveToText with its ternary to seOk or seCancelled is split over three lines. SaveToHTMLFile, SaveToRTF and SaveToRTFFile each break a call to exportDocument with a one-statement lambda over several lines. The same narrow wrapping shows in the SaveToText definition and declaration, in the early-return after writePage in SaveToHTML, and in the header comment about ExportFiles, where one line already overruns while its neighbours are short. A formatter run at the project's actual limit would rewrap all of this anyway, so I am doing it now on its own, apart from any real change.

Nothing semantic moves. The ternary, the lambda captures by reference, the arguments and their order all stay as they are, including startPage, copies and endPage in SaveToText, and `{}` as the last argument of SaveToHTMLFile. Where a lambda still doesn't fit on one line with exportDocument, as in SaveToHTMLFile, I put it on a continuation line aligned under the first argument instead of opening a brace block. The comment keeps its wording and is only reflowed. No test needs to change. The existing export tests should still pass unchanged, since only whitespace moved.